A few declarations in this WAL replay header, along with nearby code in related sources, run past the project's column limit or wrap differently than the formatter would. Every formatter run and review therefore picks up noise. The code should match the formatting style without any change in behaviour.

In this header, the read_replay_log declaration puts `int fd, WalKey key` and the whole std::function parameter on one continuation line, and that line is longer than the column limit. replay_verify uses a hanging indent where the formatter aligns parameters one per line after the opening parenthesis. The matching definitions probably show the same drift, and so do other spots such as long str_cat calls, a lambda passed to for_each_line, and a long KernelInput brace initializer. The straightforward fix is to reflow these spots the way the configured formatter does, instead of hand-picking some other layout that the next formatter run would undo.

Nothing semantic moves. Signatures, parameter order, defaults and error message text all stay identical. I still need to check that each header declaration matches its definition character for character apart from whitespace. A clean build and the existing tests passing unchanged are enough, and a formatter check run should then report no differences.